Reading a setting (the language at start, then the reminder's date) writes a scratch copy of the settings bytes to a temporary folder for QSettings to parse. That costs every start a folder made and removed. If the temporary folder cannot be used, reading fails. A read should touch no files beyond the settings file itself, and should still work when the temporary location is broken.

Right now QtSettingsStore::Read loads the file's bytes and hands them to ScratchSettings, which puts them on disk so QSettings can parse them. It then flattens allKeys into a QVariantMap. To avoid doing that twice per start, it caches the result in mutex-guarded statics keyed on the bytes. The cache only hides the cost on the second read. The first read still makes and removes a scratch folder, and it returns nullopt if no scratch copy can be made. I want the read to parse the bytes in memory. An INI reader that takes the bytes and the QSettings-style name ("group/key", or just "key" with no section, both escaped by EscapedKey) and returns the text value should do it. Once nothing touches the disk, the cache, the statics and QMutex have no purpose and can go.

The existing rules must hold. Empty bytes read as an empty string. A missing key reads empty. A value that isn't plain text (a list, a byte array) is not ours and gives nullopt. The new reader must reproduce these exactly, along with QSettings' escaping and grouping, so it probably needs its own tests. In this test file I'll add readingMakesNoFiles: write a language, point TMPDIR at a plain file, read it back as "hi", and restore TMPDIR afterwards whether or not it was set before.